The end-of-game results board and table picture show headings for each category but have no heading over the total column, so players see a column of totals with no label. Add a "合計" (total) heading, styled to match, to every cut of that picture except the plain backdrop.

Right now resultsSheets builds the pictureEnd01 canvas by walking its cuts with forEachCut. It switches on the cut's entry to draw the per-entry labels, and the default case does nothing. Nothing draws a heading for the total column. The game places the category headings 120 pixels into the board and table pictures, in columns 136 pixels apart. So the total heading belongs at k.x + 120 + 136 * 4, as a dark rounded rectangle with 21-point bold gothic white text "合計" inside it.

I'm putting this in a small helper, totalHeading, so the offset arithmetic lives in one place with a comment. I call it after the switch for every cut, not inside each case, so every relevant cut gets it once. The resultsBackdrop entry is excluded because it is the bare background, and a heading there would probably be drawn twice or show through. A check should confirm the heading lands in the right column on the board and table cuts and is absent from the backdrop.